tarvelctl currently knows no commands beyond help: anything else is rejected as unknown. Users and maintainers want a `util` command that exposes diagnostics over the notifier's text, JSON and XML readers from the command line. They also want it listed in the usage text so it can be discovered.

Right now main handles -h/--help by printing kUsage to stdout and returning 0. Any other first argument makes it print "unknown command" with argv[1] and the usage to stderr, then return 2. The usage text has an Options section but no list of commands, so a `util` invocation falls straight into the error path. I want main to stay a thin dispatcher. So I'll add one branch that hands off to tarvel::ctl::RunUtilCommand, declared in a new tarvelctl/util_commands.h. I'm not growing parsing logic here. Its subcommands will probably want their own argument handling and usage.

I strip the program name and the word "util" by passing argc - 2 and argv + 2. That means the handler may see zero arguments and must cope with that, probably by printing its own usage. Its return value becomes the process exit code. The header, its implementation and the build wiring still need to be written. Tests should pin down four things: `util` dispatches and argument offsets are right; bare `util` behaves sanely; an unknown command still returns 2; help now lists the Commands section.